The requests-per-second setting accepts any number above 0, so a value like "0.0000000001" passes and means roughly no requests at all. The batch then looks hung instead of reporting a bad setting. The smallest accepted rate should be 0.01, one request every 100 seconds. Anything lower should be refused with an error that states the real range: "must be a number from 0.01 to 1000".

Right now RequestRate only checks the characters, a length of at most 12 and a value with rate > 0 and rate ≤ kMaxRequestsPerSecond. A twelve-character string like "0.0000000001" clears every check and becomes a valid, near-zero rate. I want a lower bound, kMinRequestsPerSecond = 0.01, next to the existing maximum. The check becomes !(rate >= kMinRequestsPerSecond), which still rejects NaN. from_chars parses "0.01" to the same double as the constant, so the boundary value itself is accepted. The error text needs to change too. It fills in the maximum through std::to_string of an int, and to_string of 0.01 would print trailing zeros, so I write "0.01" literally in the translated string.

The header comments describing the range also need updating, along with the doc line "0 < N ≤ 1000". In the tests I want "0.009" and the twelve-character tiny value to fail with the new message, and "0.01" to be accepted as exactly 0.01. The cases that were already refused should still give the same message.